The nearest-neighbour path of the area stretch is slower than it should be. For every output row that isn't a repeat or a straight slice, it recomputes each column's source byte position from the column spans. It does this with a multiply and a size_t cast, on every pixel of every row. That work depends only on the horizontal mapping, which never changes within a stretch, yet it is redone for each row. Nearest scaling should do this per-column work once per stretch, so the inner per-row loop is only byte copies. Output must stay byte-for-byte the same.

Right now `NearestRows` takes the column spans `xs` and uses only `xs[i].first` from each one. In the general branch it computes `src + xs[i].first * 3` inside the loop for every view column, and it does this again for each source row. The identity check and the identity memcpy also go through `xs`, turning the front column into a byte offset on the spot. The span's second field is never read on this path, so the nearest kernel really only needs one byte offset per view column.

This mapping is fixed for the whole area, so the natural place to compute it is the `AreaStretch` setup. That setup already decides the kernel and builds the filter tables. When `Nearest()` holds, I fill a workspace vector `tapOffsets` with `columnSpans[i].first * 3`. The non-nearest paths should still call `BuildTables` when the kernel isn't Plain. I make that an else-branch, because the nearest path never reads `tables_`. I could have cached the offsets inside `NearestRows` itself, but it runs per band of rows, possibly several times. Keeping the offsets in the workspace next to `columnSpans` shares them across calls and reuses the allocation.

`NearestRows` then takes the offsets vector in place of the spans. The width comes from `offsets.size()`. The identity test becomes "last offset minus first equals (width − 1) × 3", which is the old span test scaled by three. The memcpy for an identity row starts at `source.Row(sy) + offsets.front()`. The general loop walks the offsets with a moving destination pointer and copies three bytes per pixel.

There are a few edge cases. The identity test still reads `front()` and `back()`, so it still assumes at least one column; that assumption hasn't changed. The offsets are int32_t, so `first * 3` has to fit. That is probably fine for realistic source widths, but it is worth a thought against whatever limit the bitmap enforces. In the identity comparison I cast `width - 1` to int32_t before multiplying by 3, so the arithmetic stays in signed 32-bit. The repeated-row memcpy and the `previousSource` logic don't change. The workspace struct needs the new `tapOffsets` member, and whatever declares it has to be updated. I should also check that nothing else reads `tables_` when the mode is nearest.

Tests should compare nearest-mode output with the current behaviour on three kinds of input: a downscale with gaps in the column mapping, an upscale with repeated columns, and a 1:1 horizontal mapping that takes the identity memcpy. Each should also cover repeated source rows, a single-column area, and an area whose first source column is non-zero, so the front offset is actually used. A non-nearest stretch should also be checked to confirm its tables still get built.